A sprite change action does signed 32-bit arithmetic on picture origins and sprite positions. These values can be any 32-bit numbers that a file or script supplied. With values near the edges, such as an origin close to INT32_MIN on one picture and INT32_MAX on the other, or a position near INT32_MAX, the subtractions and additions overflow. That is undefined behaviour, and the sanitizer build reports it. Every mode, with and without zoom, should set up and step through its animation without overflowing. Where the arithmetic would otherwise go out of range, the results should wrap the way the script's cells do. A side-by-side composite whose two pictures cannot fit within 32-bit coordinates should be refused rather than built from overflowed rectangles.

Today SetupV, PrepareReplace and PrepareComposite all use plain int32_t arithmetic on the origins that OriginOf reads from the source surface's user values. The same goes for the sprite's own GetX/GetY. Several places compute newOrigin minus oldOrigin: endOffsetX_/endOffsetY_ in mode 1 and in the aligned composite branch, and driftX_/driftY_ when drifts_ is set. SetupV computes the bottom-centre values centreX_/centreY_ by subtracting newOrigin from half the canvas picture's width and from its height. PrepareReplace adds the origin difference to the old position, and PrepareComposite adds the composite-origin difference to it. Any of these can overflow once the inputs sit near INT32_MIN or INT32_MAX, and nothing stops a script or file from supplying such values.

These numbers behave like script cells, which wrap. So the right result is the two's-complement wraparound, not a clamp and not a rejection. I'll route each of these sums and differences through WrappingMinus and WrappingPlus from base/WrappingInt32.h. In PrepareReplace I'll compute the origin difference first and then add it to the position. Two wrapping steps give the same answer as wrapping the whole expression, so the result is a sprite placed where the cells would put it, and the sanitizer stays quiet. Widening everything to int64_t and narrowing at the end would also work, but the helpers say "wraps like a cell" at each call site.

The side-by-side composite branch is different. There, each picture sits at its own origin, and the code builds Rects from origin plus shown width and height, then the union area, and passes area.Width() and area.Height() to SpriteComposite::Build. Wrapping a far edge would produce a nonsense rectangle, and the union's extent could exceed what an int32_t width holds. Before building those rects I'll check, in 64-bit, per axis, that the farther edge of the two pictures is at most INT32_MAX and that the span from the lower start to the higher far edge is at most INT32_MAX. If either axis fails, PrepareComposite returns false, which the existing caller already turns into kBadArguments. That refusal is honest. No sensible composite exists for pictures that far apart, and allocating one would be absurd anyway.

I only check the upper bound on the far edge. The origins are already valid int32_t values, so the low side cannot underflow. The aligned branch uses the old origin as the composite origin and unions the two placements, which stay near each other, so I leave it alone apart from the offsets. The width-ratio zoom and the shown-rect sizes need no changes.

The end offsets are also consumed elsewhere. SpritePanimeAction::EndKey adds endOffsetX_/endOffsetY_ to the path record's values, so that addition has to wrap too, or an edge offset overflows there instead. Any other readers of drift and centre values during Step probably deserve a look for the same pattern.

The test should set the old picture's origin to (INT32_MIN + 5, INT32_MAX - 5), the new one's to the opposite corners, and the old position near INT32_MAX/INT32_MIN. It should loop over modes 0 through 5 with zoom off and on. For every case that sets up, it should step at the start, the midpoint and the end and expect 0, 0 and then 1, relying on the sanitizer build to catch any overflow. For the non-zoom even modes from 2 up, which are the side-by-side composites, it should expect the change to be refused.